When a control is linked to an action, it takes the action's caption, hint, enabled, visible and checked state in turn. If the control reacts to the caption (say, in OnChange) by unlinking itself or linking to another action, the first action keeps pushing its remaining state anyway. The control ends up with the wrong hint or a disabled state from an action it no longer follows. Once a client has left an action, the action should stop updating it, and menu items and controls should behave the same way.

Today TControl::SetAction links the link and then calls SetText, SetHint, SetEnabled, SetVisible and ActionCheckedChanged from the action's values, one after another. SetText can fire OnChange, and a handler there can call SetAction again. An unlink resets action_link_. A relink reuses the same link for the other action, and that action applies its own state. Either way, the outer call keeps applying save's hint and disabled state afterwards, so the edit ends up disabled even though it follows open or nothing. TMenuItem has a near copy of the same code that writes its fields directly. The linking, Click and removal handling are duplicated too.

I'll move all of it into one holder member that both clients use, built with a factory for their link type. The state then goes out through the link's hooks, by having the action send it. The guard can't be "the link still exists", because a relink keeps the same link object. So before each hook I check that the link is still in this action's Clients(), the same test ForEachClient already uses. That check is worth factoring out. The test should cover both the unlinked and the relinked case. It should check Action(), text, hint and enabled, and confirm that save ends with no clients.